The benchmark suite measures running schemes and writing their results, but it never measures how long it takes to read a parameter file in the scheme format compared with the classic format. We can't tell whether parsing a scheme file costs noticeably more than parsing the equivalent classic file. I'd like a benchmark that reads both forms of the same run, the quickstart example, from in-memory text and reports how scheme parsing compares with classic parsing. That way a regression in the scheme reader shows up.

The summary-statistics benchmarks already cover full large runs, and LargeSchemeResults reports a median ratio. None of them isolates the cost of parsing parameters. The quickstart example ships as both a .toml scheme file and a .par classic file describing the same run, so it is a natural pair to compare. To keep disk I/O out of the timing, I load both files into strings once, before measuring. Each timed call then builds a fresh qm::run_parameters, sets parafile so the reader picks the right format from the extension, and calls qm::read_parameter_text. I pass p.stages.data() to DoNotOptimize so the compiler cannot drop the parse.

I use the existing in_turn helper with wall_seconds rather than writing two separate benchmarks. Alternating the scheme and classic reads within each iteration exposes both to the same machine conditions, so the scheme-over-classic ratio is more stable than dividing results from two independent runs. The label order matters: scheme goes first so the ratio comes out as scheme / classic, and the comment states that. Calling quiet() first probably suppresses reader output, which would otherwise dominate such short runs.

A single parse takes microseconds, so I set the unit to kMicrosecond and use a fixed, odd iteration count of 2001, in the style of the Iterations(21) used for LargeSchemeResults. The path is built from QM_BENCH_DIR and points to examples/quickstart.toml and examples/quickstart.par, so the benchmark depends on both files staying there. If either file is missing, the text is empty and the benchmark would measure an empty parse. I still need to confirm that read_parameter_text accepts text directly and chooses the format from parafile.